Test files read source-tree files in several different ways. Some use the PLOT_FIXTURES directory, some use PHASEDIAGRAM_SOURCE_DIR, and each has its own small reader. Some of these readers silently return an empty string when a file is missing. Tests should all read through one helper that fails loudly when a file cannot be read.

This test file has its own `fixture` helper. It opens PLOT_FIXTURES plus the name with an ifstream and copies rdbuf into an ostringstream. If the path is wrong, the stream just fails and the helper returns an empty string. `fixture_map` then hands that empty string to `map_from_json`, so the test fails somewhere far from the real cause, or tests something it did not mean to. Other tests repeat the same pattern: `maptest::source_text` and a local `database` helper, while `e2e::source_file` is yet another reader.

I'm replacing all of them with one `test_support::source_file`. It takes a path relative to the top of the source tree and throws when the file cannot be read. Here `fixture` becomes a one-line call with "tests/fixtures/" prefixed, and the fstream include can go. The sstream include may still be needed elsewhere in this file, so I'll check before removing it. The PLOT_FIXTURES define is probably unused afterwards; the build files need a look. One thing worth checking by hand is that reading a fixture that does not exist throws rather than returning an empty string.